When a hub write fails during a power-cycle-pending run, the result entry for that hub still reports what the image would have delivered and its SHA-256 digest, as if the write had happened. The record and the launcher then describe a delivery that never took place, and the next run reads the failed write as if the hub should now be at the delivered version. A failed write should name the image it attempted and say nothing more about it: no delivered version and no digest. A successful write should keep reporting both, along with the write's own time.

Right now `RecordWrite` marks `libraryCalled`, stores `libraryResult`, stamps `writeTime` from `system.UtcNow()` and then always calls `DescribeImage`. It already receives `written`, but that flag has no effect on what gets described. So a hub whose library call returned an error still gets `delivers` and `imageSha256` filled in, the same as a hub that was actually programmed. That is the cause of the problem. Everything that reads the entry afterwards, including the pending record's `NextCase` for "WriteFailed", takes a failed write to have delivered 0x9013.

The fix is to describe the image only when `written` is true. The other fields stay as they are: `libraryCalled`, `libraryResult`, the timestamp taken as the library returns and before any hashing, and the image path, which `ResultOf` probably sets already. One option is to clear `delivers` and the digest after `DescribeImage` runs when the write fails. I'd rather skip the call entirely. Hashing an image for a write that never happened is wasted work, and skipping it means the entry never holds a wrong value, even for a moment. I also keep `writeTime` for a failed attempt. The library was called, and the time of that attempt still means something.

In the record test, the "WriteFailed" row now has to expect `delivers` 0 where it used to expect 0x9013. I should still check how the pending-record logic treats a `kWriteFailed` entry whose delivered version is 0. Probably it keeps `kChanged` and records "WRITE" with 0 delivered, as that row says. Any other reader of `delivers` may have assumed a called library always meant a non-zero value, and those places need a look too.

In this test file, the single test that mixed two hubs asserted too much at once, and it never covered a failed write. I want one row per verdict of the rule, all using the same single-hub setup:
- StillWaiting: `kPowerCyclePending`, no mark, library not called, empty image.
- TookEffectAndLeftAlone: with `CheckHubFw` set, `kSameLevelAfter` with `kCleared`, library not called, but the image still named.
- TookEffectAndWrittenAgain: `kProgrammed` with `kCleared`.
- ChangedElsewhere: `kProgrammed` with `kChanged`.
- MovedToAnotherPort: `kProgrammed` with no mark, port 4.
- WriteFailed: library result -7, `kWriteFailed` with `kChanged`, library called, delivers 0, no digest, but the write time and the image path still present.

Each row checks outcome, mark, `libraryCalled`, `delivers`, digest length (64 or 0), the write time (present only when the library was called), the image path (empty only while the hub is still waiting) and the port. I'll add a small `CompareVersions` helper to the fixture that sets `CheckHubFw`, and a `PrintTo` so each row prints by name.

The old test also pinned that each write gets its own clock reading, 06:16:00 and then 06:16:01. That is a separate concern, so I'll keep it as its own test: two hubs at 0x0B00 on ports 3 and 4, run with no pending writes, checking the two times. The old test also asserted the depth and the `updatedPositions` count. The rows cover the port, and since a single hub now calls the library at most once, checking `libraryCalled` per row is enough.